In the benchmark's answer-size section, if an answer of some size is not taken, it only prints a line to stdout and returns. The program still exits with 0, so scripts and CI read a broken run as a pass. That failure should be reported on stderr and should make the program exit non-zero. Successful runs should behave as they do now.

Today AnswerSizes returns void. It times receive-handler answers at several KB sizes, fed in 64-byte packets. When an answer is not taken, it prints "  %2d KB: the answer was not taken" to stdout and returns early. main then calls AnswerSizes and returns 0 no matter what happened. The early return also skips the per-byte growth comparison, so the only sign of the failure is a line buried among the normal results. Anything checking the exit status sees success.

I'll make AnswerSizes return bool: false on the not-taken path, true after the goal verdict is printed. main will return 1 when it gets false, which matches how the other benchmark already exits 1 after writing a reason to stderr. The failure message moves to stderr so it stands apart from the measurement output. A verdict that misses the goal stays a printed Verdict and does not count as a failure. Only a missing answer makes the measurement invalid. A test should pin down two things: exit status 1 with the stderr message when the emulated unit refuses an answer, and exit status 0 with unchanged stdout otherwise.